The save-command tests need a way to snapshot everything on disk below a folder, so they can check that a refused command leaves it untouched and that a backup, restore or copy produced exactly the expected files, links and folders.

The shared save fixtures today can only plant a tree of files under a root; nothing reads one back. The new command tests, such as the guard that refuses changes while the game runs, need to compare whole directory states before and after a call, including folders and symlinks, not just a file or two. I'll add a helper next to plant that returns the same Tree shape, so expectations read naturally against what tests plant.

Files map their path relative to the root onto their contents, read with testkit::read_file. Directories get a trailing slash so empty folders still show up. Symlinks become "name -> target" with an empty value, and I check is_symlink first so a link to a folder isn't reported as a directory. The recursive iterator doesn't follow directory links by default. A missing root returns an empty tree instead of throwing, which makes "nothing was created" easy to assert. Tests should probably pin both that case and the link format.